When reading a payload, key probes for object member names are currently built the moment each name is read. For a table with a single row, which small payloads often are, those probes are never used, so the work is wasted. Probing should happen only when a later row can make use of it, so small payloads stay cheap.

Right now `read_key` numbers each name through `names_->number_of` and then calls `probe_names()` if `row.name >= names_probed_` and `names_probed_ < kProbedNames`. That means the first row of every table pays to build probes for all its names, even when no second row ever comes. The probes only help a row that follows and can match the names the earlier row brought. So the natural moment to build them is when a row begins. In `begin_object` I check whether `names_probed_` is still below `kProbedNames` and below `names_->all().size()`, mark that branch unlikely, and probe there. The first row then finds nothing new and skips the work. A table of one row never probes at all.

The invariant changes with this, so the comment on `NameProbes` has to say that every name held by a cell of the previous row has probes, or lies past those probed. Before, it covered any cell's name. The probe-using paths in `read_key`, which compare against `previous_cells_`, probably depend only on the previous row, but that still needs a check. A test should show that a single-row table builds no probes, that the second row gets probes for every name the first row introduced, and that names a later row adds are probed when the next row begins, up to `kProbedNames`.